When the control table has two rows that differ only in their showorder, the poll cannot reliably mark the right one. Either both rows are taken as done after only one command has gone out, or the wrong row is flagged. Each row should count as its own row: only the row whose command was actually sent is marked. This should hold even when another program inserts a row ahead of a pending one while the poll is still sending.

The poll reads the pending rows, hands each row's command to the line and then sets that row's flag to 'y'. Rows that have no key are already marked one at a time. My guess is that the marking still picks out a row by its visible content, such as room and command type, and not by the showorder that tells two identical rows apart. In that case, if two rows for the same room and the same command are written, and the line accepts only the first command before the poll stops, the mark can land on both rows or on the wrong one. A row inserted mid-poll with a lower showorder would be confused the same way with the row being sent. So the update has to name the row by its showorder as well, not by whichever matching row the database reaches first.

The test writes showorder 2 before showorder 1 and lets the line take only one command. It expects the poll to report an interrupted run with exactly one row marked, the first row 'y' and the second 'n', and then both 'y' after a second poll. It then adds showorder 4 and, from inside the send callback, inserts showorder 3 with the same room and command. The first poll should send one "Se st 8101 e2 off" and leave only row 3 unmarked. The next poll sends that command once more and marks everything.